While an update run is in progress, the main window still lets the user press Download, Module State, or use the Module Control menu. Those commands stop and start modules, which could collide with the run. They should stay unavailable from the run's start until it finishes and the program ends.

Today frmMain knows when the update run ends, through updateRunEnded, which brings the DC Builder and Tools menus back under "/develop". It has no notice of when the run starts. enableAllControls re-enables controls after a command finishes, so simply disabling cmdDownload, cmdModuleState and mnuModuleControl once would not hold. The next enableAllControls call would turn them back on in the middle of the run.

So I want a sticky hold. A public holdModuleCommands sets a member, m_moduleCommandsHeld, and disables the three controls. enableAllControls checks the flag at the end of its deferred block and calls the hold again. The flag is never cleared, because the run's Finish ends the program. The run side needs a runStarted hook on MainWindowOfRun that calls it. A test should start a run, trigger enableAllControls, and confirm that the three controls stay disabled.